The soak run gives false alarms and also misses real leaks. Its mount check counts every line of the process's mount table, so anything that gets mounted or unmounted elsewhere on the machine during a long run shows up as growth and fails it. Only mounts under the run's own work directory or the plugin's temporary places should count, even when the work directory is given as a relative path. Separately, the splash workload destroys its window every round, so anything that piles up on a long-lived window is never seen. The window should usually survive across rounds.

Today each sample sets the "mounts" value to the number of lines in /proc/<pid>/mountinfo. That file lists every mount the process can see, which includes the machine's own mounts. Automounts, container runtimes, or removable media coming and going during a long run change that count without plughost doing anything. After the warm-up nothing may grow, so one unrelated mount fails the whole run. I want to count only the mounts that could belong to the run.

I'll read mountinfo myself and take the fifth whitespace-separated field, the mount point, which comes after the mount id, parent id, device and root. Then I check it against a short list of prefixes: the work directory with a trailing slash, and "/tmp/plugkit-". The trailing slash stops a sibling directory whose name merely starts with the workdir name from matching. I could filter by mount id or by device instead, but the path is what ties a mount to this run. A prefix list is simple and easy to extend. Mount points in mountinfo are escaped, for example a space becomes \040, so a workdir containing such characters would probably not match. I accept that for now. A mount that matched both prefixes would be counted twice, but it would be counted the same way in every sample, so growth is still measured correctly.

Mount points in mountinfo are absolute, and workdir comes straight from argv[4], which may be relative. So main has to make it absolute before it is used. If it is empty or does not start with '/', I prepend getcwd(). If getcwd fails, workdir stays as it was and the filter simply matches less. This also changes the workdir passed to everything else that uses it, which should be harmless but still needs a look.

The splash workload has a second problem. Every round it sends COLOR " RED" and expects 14. That error release takes the window, and the next command builds a new one. So the window never lives longer than one round, and whatever accumulates on a long-lived window is thrown away before a sample can see it. I'll keep the error path but send it only when r % 50 == 49. The other workload runner's splash_round needs the same condition so both exercise the same sequence. The rest of the round still expects 0 from SHOW, STRETCH and BITMAP, and that holds whether or not the window was just recreated.

A test should check that a mount made outside the work directory during a run does not change the mounts value. It should also check that a mount under the work directory or under /tmp/plugkit- does change it, with the work directory given both relative and absolute. For splash, a long run should pass with the window now surviving across most rounds.